Converting an audio file in the audio editor's processing window needs the caller to set shared global state (a target-format string and a "convert to" flag) before starting the conversion. That hidden coupling is fragile. Callers should be able to pass the target format directly when requesting a conversion.

Today the screenshot/program-window setup for "frmAudioEditorProc-converting" sets AudioEditorProcWindow::g_sConvertToTarget to the MP3 filter string and AudioEditorProcWindow::g_bConvertTo to true. Only then does it call f->ConvertFile(wave, target path). So ConvertFile probably reads its output format from those statics, and every caller has to remember to prime them first. Any stale value left over from an earlier call leaks into the next conversion.

I'll change ConvertFile to take the target format string as a third argument, and have this caller pass the same "MP3 - MPEG-1 Audio Layer 3 (*.mp3)" text instead of writing globals. I'm not adding a second overload that still reads the statics, because then the hidden path would survive. Other callers of ConvertFile and whoever sets g_bConvertTo still need a look. They have to pass the format explicitly, and the globals may become removable. A test should check that ConvertFile with the MP3 filter writes Long.mp3 from the long wave without touching the global flags.